Device config files that break XML's rules still load. Examples are an undeclared entity, a bare ampersand, an attribute given twice, a control character or a reference to one, and an undeclared namespace prefix. They should be refused with an error giving the line and column, so that malformed files fail loudly instead of being half-read.

Right now loadDocument decodes the file, parses it with pugixml, and checks that there is exactly one document element. pugixml is lenient. It accepts things like "&x;" with no declaration, "A & B", a duplicated name attribute, and characters XML forbids. As long as one document element exists, the file passes. Rather than tightening pugixml's parse flags, which probably cannot catch all of these, I'll run the already-decoded text through a QXmlStreamReader to the end after the current checks. Any error it reports becomes the failure message, giving errorString, lineNumber and columnNumber. pugixml still builds the tree we read from. The stream reader only judges whether the text is well-formed.

Predefined entities and numeric character references must still resolve. The test data should cover each of these faults: undeclared entity, bare ampersand, attribute twice, &#1;, a raw \x01, and an undeclared prefix. fromXmlNeverExpandsEntities should change to check that "&amp;x; &lt;&#65;&#x42;&gt;" reads as "&x; <AB>".